The dialog service that windows use for message boxes has moved into the base layer, where it now lives under the base namespace. The current-database window still forward-declares an unqualified global Dialogs class, so it no longer matches. It needs to refer to the moved type so the window builds again, like the other windows.

CurrentDatabaseWindow's header forward-declares a global Dialogs class. The constructor and the dialogs_ reference member both use that unqualified name. The service is now base::Dialogs, declared in base/dialogs.h, so the global declaration names a type that no longer exists. Callers that pass the real dialogs object would hit a type mismatch. I could forward-declare it inside namespace base instead. But the sibling windows (versions, preferences, harvest, main, add and edit item) all include base/dialogs.h directly and qualify the name. I'll do the same here for consistency, and it is a small header.

The change is to include base/dialogs.h, drop the forward declaration, and qualify both the constructor parameter and the member as base::Dialogs. The matching .cpp still needs a look. It probably includes app/dialogs.h and defines the constructor with the old type, so both have to change there. Behaviour should be unchanged. A test only needs to check that the window still builds against base::Dialogs and still reports catalogue problems through it.